Long-pressing MANUAL resends every power-board setting, but it also wakes an amplifier that is in standby. It should keep it in standby. The fault-history page (menu 13) also offers no way out: key 1 does nothing there. That key should read BACK and return to the main menu. The key tests need to cover both behaviours.

Today the long-MANUAL branch of KeysTune queues a fixed list of codes, 17, 13, 9, 22, 19, 21, 7, 14, skipping 9 when ModeWorkIdx is 0. That list always includes 19, so a resend forces the operate setting even when the amplifier sits in standby. I want the fifth code chosen from the bypass state: 20 when bypass is 1, otherwise 19. The order and the ModeWorkIdx filter stay as they are. In TuneMenuStartStopBypassAndResend, the fixture probably has the amplifier in standby at that point. So the expected drain becomes 17, 13, 22, 20, 21, 7, 14. A case with bypass not 1 should still produce 19.

On menu 13, the transition table currently says key 1 stays on 13. I'm giving that cell the label " BACK " and making the key return to menu 0. The menu-table test then checks that label, and that menu 14 key 1 is blank. I'll keep an inert key on menu 13, key 4 staying on 13, so the table still pins down that other keys don't leave the page. I'm handling the other key fixes in the same pass. Bypass during a tune ends it first. Leaving manual tune clears manualTune. A store to another bank reloads only the tuner memories. Those need their own checks.